The PNG frame sink fails silently. When a captured frame cannot be written, because something is in the way where the output directory should be, nobody is told which file was lost. A caller should be able to learn the path of each frame that could not be written. Frame file names should also read more clearly, with a separator between the word and the number.

Today `pngFrameSink` takes only a directory. It writes frame N as `frameNNNNNN.png`, zero-padded to six digits, so frame 7 becomes `frame000007.png`. If that write fails, the caller has no way to find out. I want the sink to take a second argument, a callback that receives the full path of any frame it could not write. The path says exactly which frame went missing and where, which is more useful than a bare flag. I'm also renaming the files to `frame-000007.png`, so the existing test has to expect the new name. Other code or scripts that look for the old names probably need a look too.

The new test needs a failure it can cause on purpose. I'll create a regular file named `taken` where the sink expects its directory, then write frame 3 (1×1, pixels 1, 2, 3). The test should check that the callback fires exactly once, with `taken/frame-000003.png`. That pins down both the new name and the fact that the path handed back is the full intended path.